The Details window shows progress, numbers and charts for the last run. It does not show which tests were chosen and what rates they reached in that run. It also does not show which population shapes each group was drawn from, and there is no place in it to change those shapes. A user who sets a group to something other than normal can forget that choice and misread the results. The Details window should gain a Tests view and a Shapes view, and any shape change made there should reach the main window so that it can flag shaped groups.

DetailsWindow now has three chart panels (means, power and interval) in tabs_, and it follows a run through analysisStarted, analysisFinished and resultsCleared. I will add two more tabs, a TestsPanel and a ShapesPanel, both built on program_ like the existing panels. The window also needs to hold the figures they show. The first is rates_, a vector of TestRate that comes from DescribeTestRates once a run finishes with results. The second is shapesOfRun_, a copy of the GroupShapes taken when the analysis starts. That copy is sound because the chosen shapes cannot change between the start of a run and the point where its results are shown. The comment will say the choices cannot change while a run works, and that is why the window can copy them at the start rather than read them at the end. A private showChoiceDetails will fill both tabs from what is held, including a reason for the blank state while a run is working.

The edge cases decide when rates_ is cleared. It is cleared when a run begins, on Reset, in the exception path, and again when a run finishes. It is filled only when the details kind is neither NoResult nor Nothing and the result actually has results. The achievedShown_ flag records whether rates were filled for the last finished run. Both panels are told setWorking(true) on start and setWorking(false) on finish. On Reset both panels go back to showing only the current choices.

The Population Shapes dialog lives in ShapesPanel, so DetailsWindow forwards its change as a new shapesChanged signal. The application connects that signal to a main-window shape note, and the note's click opens the dialog through the shapes panel. Tests should pin three things: rates_ is empty after Reset, after a cancelled run and after a run with no result; the forwarded signal fires; and the Tests and Shapes tabs exist.